Today `tickora settings set` probably stores whatever name it is given, so a typo such as "NSE CashUdpRPrt" is saved as a new setting that the server never reads. The operator gets no hint that the real setting was not changed. A mistyped subcommand or top-level command should also say plainly that it is unknown. What is wanted: a name the server does not read is refused with a non-zero exit, and the message suggests the closest real name. A case-only difference still counts as the known name. A deliberate custom entry can still be stored when the user passes `--string` or `--integer`.

I need a fuller look at the settings command. My guess is that `set` writes the row as given and works out the type from the value, with nothing to tie the name to what the server actually consumes. That is the whole failure: a typo produces a valid-looking entry, and the user believes the port changed. I want the command to know the names the server reads and their types. Then "NSE CashUdpRPort" with 34330 is stored as an integer and "NatsUrl" as a string. A family like "D W9Bcast2TcpServer" also has to be recognised, probably as a pattern with a variable part rather than as fixed strings. Matching should ignore case, since "nse cashudprport" is accepted as typed and reported under the name the user wrote.

On an unknown name I refuse with exit 2 rather than store it with a warning. Warnings get lost in scripts, and the whole point is that nothing wrong gets stored. The message names the nearest known setting, for example "did you mean \"NSE CashUdpRPort\"?". So I need a closeness measure, probably an edit distance with a cutoff. When nothing is close, such as "MyOwnNote", the message tells the user to give `--string` or `--integer` to store it anyway. Passing one of those is the escape hatch, and it also fixes the type. Unknown subcommands ("sett") and top-level commands ("setings") get their own exit-2 messages. The settings one lists list, get and set.

The test runs each case against one shared root and checks the exit code and a telling piece of output. For NatsUrl it checks only the prefix, since the URL formatting is not what matters. It then runs `settings list UdpRP` and checks that "UdpRPrt" is absent, which proves the refused typo never reached storage. The failure text prints one argument of the case, so a broken case can be identified.